The one-shot unpack command has three problems. First, it accepts a registry path that is not a regular file, such as a pipe or a device. Second, it accepts a work folder that is the package folder or the data folder, or that lies inside or contains one of them, even through symbolic links. Emptying that work folder would delete packages or unpacked data. Third, a run killed mid-save leaves stray temporaries next to the registry. Both bad settings should be refused with exit code 2 before anything is touched, and a registry save failure should say why it failed.

Today main reports wells when asked and then goes straight to claiming the work folder. Only a folder that holds something but lacks the marker gets refused, so a work folder that equals or sits under from_path or to_path passes. The registry path is never checked. It is loaded after the run lock is taken and saved with a bare boolean, so a save failure only prints the path. Nothing cleans up temporaries a killed save left behind.

I want both refusals to run before claim_work_folder, since claiming creates the folder and its marker and the job later empties it. Each refusal prints its reason and returns k_bad_usage. The overlap check is shared with the extraction job, which repeats it itself, so watch mode is covered too. It resolves links with weakly_canonical and compares prefixes that end in '/', so a sibling like "data2" does not match "data". An empty folder setting is skipped. The registry check goes through registry_file_refusal, which probably lives with the durable-file helpers.

Stale temporaries next to the registry should be removed only once this process holds the run lock, because before that another run may still be writing them. So the call goes right before registry.load. The save now takes an out-parameter for the reason, and the message prints that reason instead of the path. The reason text probably already names the file, which still needs a look. A test should make a FIFO, pass it as --registry, and expect exit 2 with nothing unpacked. An overlap case, such as a work folder inside the data folder or reached through a link, deserves a test too.